When the program is suspended at a shell and then ended with the shell's `kill`, it does not end cleanly. It can stop again while giving the terminal back, and the SIGCONT that the shell sends after the SIGTERM can take the terminal over again. Separately, error lines held back while the program owns the screen are lost whenever a signal ends it. The wanted outcome: an ending signal always restores the terminal once and for good, the process then actually ends, and any held error lines still reach standard error after the terminal is restored.

Today the ending handler, give_back_and_reraise, calls give_back_terminal(true). That writes the parting and show-cursor strings to standard output and calls tcsetattr on standard input. Then it resets the signal to its default and re-raises it. This breaks in one common case. The user presses Ctrl-Z, the job sits stopped in the background, and the user types `kill %1`. The shell sends SIGTERM and then SIGCONT. The handler now runs in a background process group, and tcsetattr from the background raises SIGTTOU. The process is stopped again inside its own handler and never finishes ending.

My fix for the first part is to block SIGTTOU around the terminal calls in give_back_terminal and restore the previous mask afterwards. I block it rather than ignore it because the kernel lets a background tcsetattr through when SIGTTOU is blocked, and changing the mask does not touch the disposition some other code may rely on. I do this for the stop path as well. It is harmless there and keeps one code path.

The second problem is the SIGCONT that follows the SIGTERM. Its handler would reclaim the terminal we have just released. So install_ending stops going through the generic install helper and builds its own sigaction, with SA_RESTART and with SIGCONT, SIGTSTP and SIGWINCH in sa_mask. Those three then wait while the ending handler runs. I also clear g_saved.active inside the handler, so that even a handler reached afterwards finds nothing to give back or take. I keep the existing check that leaves an inherited SIG_IGN alone.

The third part is the held error lines. ErrorLines::add keeps lines in held_ while the terminal is in use, and only write_held prints them, so a fatal signal discards them. I want a way to tell the signal code which bytes to write to standard error after the terminal is given back. That needs a new function declared in the terminal header. The handler reads the pointer with exchange(nullptr), so the bytes are written at most once, and it writes them only after the terminal is restored, so they land on the normal screen. The setter clears the pointer, stores the length, then stores the pointer. A handler that sees the pointer therefore sees a matching length. In ErrorLines::add I clear the epilogue before appending, because the append may reallocate held_, and set it again afterwards. write_held clears it before writing, so the lines are never printed twice. Everything here assumes a single thread that only signals interrupt, as the header comment states.

A test should start the program under job control and stop it with SIGTSTP. It should then send SIGTERM followed by SIGCONT and check four things: the process dies by SIGTERM, the terminal settings match those saved at the start, the alternate screen is not entered again, and lines held before the signal appear once on standard error. It should also check that after write_held a later fatal signal prints nothing extra.